With keep-alive connections, every request a client sends pays for waking a sleeping thread twice. A worker-pool thread that has gone idle must be woken through its semaphore. The event loop that waits for the handler's answer must be woken through the reactor. Each wake-up costs a system call on both sides plus the scheduler's latency. For a client sending request after request on one connection, that overhead dominates. An idle worker should still be awake when the next request arrives.

Today the WorkerPool hands a task straight to the thread that parked last. That thread sleeps on a semaphore of its own, so there is no broadcast, and the woken thread does not take the pool's lock again before it runs the task. But every parked thread sleeps immediately. A steady stream of requests on one connection therefore lands on a sleeping thread each time, and the futex call on each side plus the wake-up latency go into every request. I want one idle thread at a time to spin for a short while, kSpin of 100 microseconds, before it sleeps. The next task then usually finds it awake.

Limiting spinning to a single thread matters. With a high thread bound, letting every idle thread spin would burn CPUs for nothing. So I add an atomic spinning_ flag that one parked thread claims, and I factor the wait into AwaitTask(Parked&, bool spin). A thread that fails to claim the flag parks and sleeps as before. The tricky part is the handoff. Submit must either see the spinning thread take the task without a semaphore post, or post to a sleeper. A spinner that times out has to go to sleep without losing a task published in that window, so the transition needs care under mu_. Stop must also end a spinning thread, not only sleepers.

The loop side gets a matching short spin for answers (kAnswerSpin), and handlers becomes atomic. Tests should check that back-to-back tasks all run, that Stop joins while a thread spins, and that a task submitted just as the spin expires is not lost.